Making a shelf-label sheet for a very long product list uses memory that grows with the list. The whole sheet is built in memory before anything goes to disk: every card is filled up front, and so is every line of temp.html. Large lists should produce the page without memory growing with the number of products, and the output must stay exactly as it is today. A list with a price that cannot be converted must still be refused before any page is started. That way a failure never leaves a half-written file, and the previous temp.html stays in place.

Today SetSyouhin takes the selected rows from rowsForMakers, resizes Sheet.cards to cellCount + w + 1 and fills a Card for every selected product at startOffset + i. Then sheetHtmlLines builds a QStringList reserved at roughly five lines per cell, and MakeHtmlFile writes that out. So both the cards and the full page text sit in memory at once, and the size scales with the list. The other generators (price tags, ledger) have the same shape and are being reworked in the same way, around a shared LineSink in platform/page_writer.h.

I'll change Sheet so that it keeps the selected products, the tax settings and startOffset in place of the filled cards. The card for a cell is then made only when that cell is written: cell startOffset + i shows products[i], and the other cells up to cellCount are blank. writeSheet takes a LineSink and pushes each line straight to it. A small SinkLines wrapper keeps the existing << chains readable. sheetHtmlLines stays as a collecting wrapper for tests and small pages, and MakeHtmlFile streams into temp.html. The promise that the old file survives a failure depends on the sink writing to a temporary file and replacing temp.html only at the end; I still need to check that in page_writer. I could have filled cards lazily but still collected all the lines, but that would only halve the problem.

Price errors used to come from fillCard inside SetSyouhin. If the cards are filled during writing, an error would surface partway through the page. So SetSyouhin still runs priceTexts over every product and fails early, and the writer can then assume the prices convert. The old size check on cards is replaced by a consistency check: a negative startOffset, or startOffset + products.size() not equal to cellCount, is rejected as invalidPropertyValue. Tests should pin that the lines are byte-identical to the old output for several offsets and grid widths, that a bad price fails before anything is written, and that an inconsistent Sheet is refused.